The fuzz target for stored window regions only exercises ReadRegionData on a stream. There is now a second way to read a block, straight from bytes in memory, and nothing checks that it behaves like the stream reader. On any input, both should refuse or accept the same blocks, give an equal region, and stop at the same byte. Otherwise a divergence could go unnoticed.

Today the fuzzer wraps the input in an istringstream, calls ReadRegionData, and then checks by kind. An empty block means a zero length prefix and no region. An accepted region means the stream position is exactly 4 plus the length, and the block survives a write and a re-read byte for byte. The in-memory overload takes a span of bytes and probably narrows it past what it consumed. The cheapest strong check is to run it on the same bytes and compare it against the stream result, instead of repeating every kind-specific assertion for a second reader. I check that the kinds match. Wherever the stream reader gives a region, the memory reader must give one that compares equal.

Where to stop is the subtle part. In the accepted-region case I check that the remaining span size is the input size minus 4 minus the length, mirroring the tellg check. For refused or truncated inputs I only compare kind. The unit tests' Read helper should also run both readers, and the test for consecutive blocks should confirm that the span skips a refused block and ends empty.